Several test sources do not match the formatting the project's formatter now produces. Long expressions sit on overly wide lines, and aligned initializer tables have drifted. The tests should be reformatted to the current style so that the format check passes and future diffs show only real changes.

In the worker discovery test, the EXPECT_EQ on TrueEntries(table) breaks after the first argument and wraps the Table initializer on a continuation line. The formatter now wants the Table{...} braced list to start on the same line as TrueEntries(table), with its entries wrapped and aligned under the opening brace. This is probably due to a narrower column limit or a changed configuration. The same pass touches other test files. There it splits a one-line constructor body, rewraps SetUp's parameter list and an insert call, realigns a descriptor table, and breaks a long string literal. So this is a mechanical reformat and not a behaviour change.

I do not hand-edit toward my own taste. I just let the formatter's output stand, so that later runs stay stable. The elements of the Table literal and their order must stay exactly the same: avFrontPanel through avExtRegisters. The expectation on before also stays unchanged. No new test is needed. The existing assertions should pass as they did before, and the format check should come out clean.